When Word still answers where the working range ends but refuses every other call, a bulletin run never stops. Each failure is skipped one by one, so the run grinds through a whole issue doing nothing and reports a document that was never typeset. Such a run should end with the error instead.

Today `step` calls `f()` and sends any `RuntimeError` to `failed`. That function counts the skip and, once `range_` exists, also throws if `stillAnswering()` fails. `stillAnswering` probes the end of the working range. So a Word that still reports `Range.End` but rejects everything else passes the probe every time. Every failing step is skipped and the run goes on.

I don't want to add more probes, since any single call could be the one that still works. Instead I'll count failures in a row. A successful `f()` resets `consecutiveFailures_` to zero. In `failed`, once the range exists, I increment the count and throw when it reaches `GiveUpAfter` (100) or when the probe fails. Because of the early return when there is no range, the obtaining steps still decide for themselves. The header needs the counter and the constant. A test should fail everything except `Range.End` after a few calls, then check that the run throws and that at most 100 calls failed.